When an export writes an invoice file, it silently drops bytes from the device's answer that are not GBK text, and it turns control characters into spaces. The operator is never told, so a remark or buyer name can go out changed without anyone noticing. Every export path should name which invoice and which fields were altered, and the export should still count as a success. That covers manual, listed, background and automatic exports. It also covers the event log, the terminal, and the notification area.

The export tally now carries an `altered` list, filled in the order the files are written. `AlteredFieldsText` turns that list into one message. In Workstation, the outcome is already built on several routes. `ExportListed` returns the result of `kelvane::ExportListed` directly. `LoggedAutoExportPass` writes the pass line to the event log. `EndExport` finishes background exports by calling the listener and then showing the message. None of these record the altered fields, so the event log never hears about them. I'll add one private helper, `LogAlteredFields`, that writes the text to `events` only when the list is non-empty. Each of the three routes calls it. This keeps the empty case silent and keeps the wording in one place, rather than formatting it again at each site. In the automatic pass, the altered line must come after the pass's own line, so the call goes after `AutoPassEventText` is written.

The other places that need this text each get their own addition. The manual closing message, the terminal's auto-pass callback and `DescribeAutoPass` all append the same text. `DescribeAutoPass` raises a warning title of its own when no failure notice exists. I should check that `EndExport` and `ExportListed` never both log for one run. A test should pin down the following. An automatic pass whose `bz` field holds a control byte still succeeds. The event log holds the pass line, then the altered line, both with the same timestamp. The notice title and text match the expected warning.